The test for the window alert only calls it on the main window and on no window and checks that nothing crashes. If the alert stops flashing the caption, for example because it hands the system a badly sized flash record, the test still passes. It should prove three things: a real window's caption flashes; no window, or a window already destroyed, causes no flashing anywhere; and the window is left exactly as it was. The user-visible "look here" cue should not be able to break without a test noticing.

Right now AlertReturnsOnAnyWindow calls UiHelpers::Alert(parent_) and UiHelpers::Alert(nullptr) and asserts nothing. The alert probably goes through a flash call that takes a record with a size field. If that size doesn't match the build target, the call can just fail and do nothing, and this test can't tell. I need something observable. A caption flash arrives at the window as WM_NCACTIVATE, sent on the window's own thread. Here that is the test thread, so I can count it synchronously with no waiting.

So I subclass parent_ by swapping its GWLP_WNDPROC for a counting procedure that forwards to the saved original through CallWindowProcA. A WNDPROC can't capture state, so the counter and the saved procedure live in file-level globals. I show the parent with SW_SHOWNOACTIVATE first, because a hidden window may not flash at all and I don't want activation itself to count. I also reset the counter right before each phase. I expect at least one flash, not exactly one, because the system may send more than one.

For the negative side I create a top-level STATIC window and destroy it to get a stale handle. I reset the counter, call Alert with nullptr and with that handle, and expect zero messages at the parent, so no stray window gets flashed. Then I check that parent_ is still a window and that its GWL_STYLE matches the value read before the first Alert, which pins "the window stays as it was". Finally I put the original procedure back so the fixture tears down normally.